Several test fixtures each carry their own copy of "send a signal, wait a while for the program to end, kill it if it hangs", and they disagree on details. Some append the give-up message to the standard error and some don't. One reads /proc by hand to see whether the child is stopped. The child-process helper should be able to wait with a time limit, send a signal and wait for the resulting end, and report a process's /proc state, so every test does this the same way.

Today cChildProcess::Wait waits with INT_MAX as the limit. Only the entry's own deadline (EntryWaitDeadlineNs) stops it, and then it kills the child and adds a "[test] ... and killed it" line to standard error. So the tests that need a shorter limit after a SIGTERM do it themselves. They signal, call WaitUntil on !Running(), then Kill(), and handle the failure message in different ways. In two cases the message is dropped from stderr, and the test only learns of the hang through the AssertionResult.

I'll give Wait a timeout parameter that defaults to INT_MAX, so current callers keep their behaviour, and pass it through to WaitUntil. Its header comment should say that the child is killed along with every process it started, because End goes through the tree kill. EndAfter(signal, timeout) becomes a small inline wrapper: Signal, then Wait. The fixtures then drop their copies and print strStderr, which now holds the give-up line.

For the stopped check, the KillTree code already parses "pid (name) state ppid". I'll factor that into ReadStat and add ProcessState(pid), which returns the letter or 0 once the process is gone. That replaces the ad-hoc Stopped() and its fstream include. The <climits> include moves to the header for the default argument.

A test should pin two things: a child that ignores the signal past the timeout gets killed and its stderr ends with the note, and a SIGSTOPped child reads as 'T'.